Evaluation state today carries display strings such as EditAnysCoef, LCoefResul and LPA alongside the numbers. The engine should hold only figures and flags. What the screen shows should be derived from them, so text formatting stops leaking into calculation code and tests.

Right now `Estado` stores preformatted text for the anticipated/delayed tab. `DerivarAnysCotizacion` writes `EditAnysPorcen` and `EditAnysCoef` with `formatNumber`. `PestanaAnticipadaDemorada::mostrarEstado` copies those strings straight into widgets and builds the `LSoloPCot` text itself. `PorcentajeSinAdicional` even parses the shown strings. I want the engine to record numbers, such as `PorcenFijado`, `PorcenAdicional`, `AnysDerivados` and `SuspensionArt5`. A single presentation function turns an `Estado` into the shown values. The tab then reads from that result, and the `LSoloPCot` formatting moves there too. Keeping the strings and merely adding numbers would leave two sources of truth that can drift.

The tests that read `estado.EditAnysCoef` must go through the presentation function instead. In this transfer test that means `MostrarEvaluacion(estado).EditAnysCoef` still giving "34", and the header has to be included. Tests elsewhere should pin down that nothing shows before years are derived. They should also cover that zero days shows "0", that -0 reads back as 0, and that `Label49` keeps reflecting the last days.